The code that releases a level set frees each of the four node-message and four edge-message arrays one at a time. Other places also keep their own private copy and release helpers for node fields. Releasing and copying message fields should live in one shared place. That way the field lists cannot drift apart.

Right now releaseLevelSet calls releasePixelArray on the mask and then on each node field: fromBelow, fromAbove, fromRight, fromLeft. It then does the same for each edge field, edgeFromBelow through edgeFromLeft. The iteration code in at least two other files defines its own anonymous copyNodeFields and releaseNodeFields, which copy or free the same four node arrays. That is the same field list written out in several places. If a field is added, it has to be found and changed everywhere.

I'll put copyNodeMessageFields, releaseNodeMessageFields and releaseEdgeMessageFields next to the create functions for the message fields, and declare them in the header. The release order stays the same as it is now. Then releaseLevelSet calls the two release helpers after freeing the mask. The iteration files drop their local copies and call the shared ones. Behaviour should not change at all. A test should create a level set, release it, and check there are no leaks or double frees. It should also check that copying node fields duplicates all four arrays.